The mesh edge table can only be searched pair by pair, or scanned from start to finish. Code that needs every edge touching a given vertex, such as the physics edge pass that tries the edges of vertices lying behind a face, has to walk the whole table once per vertex. That cost grows with the mesh. I want a way to list a vertex's edges directly, in table order, that can tell when it no longer matches the table, and that survives mesh duplication.

Today MeshEdgeTable holds only records, count and capacity. mesh_edge_table_find does a linear search for a pair. A caller that wants the edges at a vertex has nothing better than a scan. I'll add a compressed per-vertex index: an offsets array of vertex_count + 1 entries plus a flat array of record indices, built by counting, prefix-summing, then filling in table order. I'm not using a hash map or per-vertex vectors because the table already lives in calloc'd C-style storage that free_edge_table releases. Two plain arrays fit that ownership and are cheap to walk. Records with an end outside 0 .. vertex_count - 1 are skipped. A self edge such as (1, 1) is listed once, not twice, and duplicates keep their own entries.

Staleness matters. The index records the count and vertex count it was built for. Append invalidates it by setting indexed_count to -1, and the accessor returns null unless both match. So a caller never reads a stale index, and it falls back to scanning or rebuilds. A failed build, for example from a negative vertex count, frees the old arrays and leaves no index. Reset must initialise the new fields, free_edge_table must free both arrays, and mesh_duplicate should rebuild the index on the copy when the source has a valid one. The test should pin the per-vertex lists for a mix of ordinary, self, out-of-range and duplicate records, null for a different vertex count, null after an append, and null after a failed rebuild.